When saving a PNG fails, the user is told only that the file cannot be written, with the path and nothing more. A full disk, a missing permission or a refusal from libpng itself all produce the same message, so the user cannot tell whether to free space, fix permissions or look at the picture. A failed PNG save should say why. A disk or file-system failure should carry its system error, and an encoder failure should carry libpng's own complaint. The BMP and settings writers are being moved the same way, so every save error names its cause.

Today WritePng wraps the SafeFileWriter and the encoder run in a try block. Every FileReplaceError is caught there and replaced by a runtime_error built from msg::kCannotWrite and the path. Inside the encoder, OnWrite catches a FileReplaceError, sets a bool writeFailed and calls png_error. OnError ignores the message libpng passes and longjmps back to RunEncoder. So the cause is lost in two places: the bool drops the exception, and the catch in WritePng drops whatever FileReplaceError came from constructing the writer or from commit.

I can't let the exception travel through libpng. The callback runs under C frames, and the way back out is longjmp. So I keep the exception itself. writeFailed becomes a std::optional<FileReplaceError> that OnWrite emplaces, which keeps its stage, errno and path. After RunEncoder returns false, WritePng rethrows it. OnError also records libpng's message in an encoderError string, but only when no write failure is pending. Otherwise the message is just our own "write" text. Copying into a std::string can throw, and an exception must not escape toward libpng, so that assignment gets its own try/catch that swallows the error and still reaches the longjmp.

I drop the outer try entirely rather than translate the error inside it. The constructor of SafeFileWriter and commit() then throw their FileReplaceError straight to the caller, which presumably formats it with the errno. That matches the other writers changing alongside: the BMP writer loses its catch, the profile store stops wrapping ReplaceFileContents, and an unreadable profile throws a FileReplaceError with the saved errno. Calls that already carry a cause now get the three-argument form of msg::Format with a reason, such as kWriteReasonPictureTooLarge or kWriteReasonBadSetting. For PNG the reason is kPngError filled with libpng's text.

There is one edge case. If RunEncoder fails before png or info exist, libpng could not allocate its structures. I throw std::bad_alloc then, not an empty encoder complaint. Writer still has to be destroyed before the longjmp target's caller unwinds, and that is unchanged. The empty-picture check stays first. Tests should cover three cases. A write error such as ENOSPC must reach the caller as a FileReplaceError with that errno. A failure to create the temporary file must also propagate as FileReplaceError. A libpng error that is not caused by the file must produce the kCannotWrite text with kPngError and libpng's message. I still need to check that the message catalogue has the reason-taking Format and the kPngError entry.